Start-up is slower than it should be. When the program shows its panel, it blocks and waits (up to a fixed limit) for the window system to expose and paint it, and only then moves on to opening the link. That wait adds directly to start-up time, even though the link itself soon waits for the hardware to settle. The panel should be painted during that idle time instead, so start-up gets faster. The operator must still see the panel, with its default texts, before the link sends its first byte, and a test should hold this in place.

The start-up timing harness uses `TimedBoard`, a `kovra610::d2xx::Backend` that forwards each driver call, from `createDeviceInfoList` through `setBitMode`, to the `VirtualBoard`. Each method first calls `note()`, which records the wall time of the first and the latest call. `runProgram` installs it and splits start-up into two parts. `panelMs` runs from t0 to the first driver call. `linkMs` runs from the first call to the last one. The split only applies when at least one call happened, which the code tells by checking `first` against a default-constructed time point.

The cost sits in `DisplayPanel`. It calls `show()` and then loops on `processEvents` until the window is exposed or `kExposeWaitMs` runs out. All of that falls inside `panelMs`, before the link opens. I plan to have `DisplayPanel` only record the panel as waiting to be shown. A `Delay`, such as the link's settling wait, will then process window-system events until the panel is exposed. That keeps the guarantee the operator cares about, that the panel is visible before the link talks, only if the first `Delay` comes before the first write. A test has to hold that, and the test needs to step in at a particular driver call, the first `write`.

That test needs a backend shaped just like `TimedBoard`: forward every call to the board and run a hook. It also needs to know which call it is. I don't want to copy thirteen forwarding methods into the test file, or make `TimedBoard` do two jobs. So I'll add one shared `WatchedBackend` in `watched_backend.h`. It takes the board and a callback that gets the call's name as a `const char*`. The timing harness then shrinks to a plain `DriverCallTimes` struct with public `first`, `last` and `note()`. It is held in a `shared_ptr` that the callback lambda captures, so it lives as long as the installed backend and as long as `runProgram` reads it. Subclassing `WatchedBackend` just to time calls would bring back the same boilerplate for no gain.

The details matter for the numbers to stay comparable. In `TimedBoard` the comma operator runs `note()` before the board call. So `first` marks the moment the program enters its first driver call, not when that call returns. I need to check that `WatchedBackend` also calls the hook before forwarding, and that it does so for every method, `createDeviceInfoList` included. If it skipped any, `panelMs` would quietly absorb link time. The check that `first` is still a default time point, meaning no driver call ran, stays the same. I read the fields directly now instead of through accessors.

Other places need to change too. `DiscardPanel` has to drop a discarded panel from the pending set. `RunUserInterface` can clear that set, because its event loop exposes the windows itself. The pending-set helper should exclude user input and timers so no callback runs inside a wait. The test target's build probably needs the new header's directory on its include path, and the include belongs in both this file and the program test.

The new program test should install a `WatchedBackend` and, on the first `write` only, check two things. First, some visible top-level widget has an exposed window handle. Second, the text currently shown in `DAC1TEXTBOX` is "None Loaded". It should also require the program to exit with 0 and make more than 40 writes, so the hook can't pass without ever firing. The timing harness should still report the panel/link split. I'd expect `panelMs` to drop as painting moves into the link's wait, but I won't assume numbers.